When a large directory opens, the first contact search that needs every row ordered still reads the whole directory, even though the index saved at the last clean close is already being loaded. A search with a different accent setting also throws that saved index away unused. The first search should use the saved index whenever it still fits, so it comes back quickly.

Today `resolve` restarts the index as soon as a text search asks for a different `ignoreAccents` than `m_ignoreAccents`. `restart` now resets `m_copy`, so a copy still being read on its background thread is dropped before anyone checks it, even if it was saved with the very accent setting this search wants. The copy carries its own `ignoreAccents`. So I wait for it with `takeCopy(true)` before the comparison. If taking it over brings the index to the wanted setting, the comparison matches and no restart happens. If not, we restart as before. I only wait when there are likes and the settings differ, because only then would the copy be lost.

Further down, where an order is needed, the code calls `stepFor` with a sixty-second budget to read every row. Loading the copy is faster, so I call `takeCopy(true)` first and only fall back to `stepFor` if `order.ordered` is still false. If there is no copy, or it is missing, damaged or for another stamp, `takeCopy` probably leaves things as they are, and we read the rows as before. The checks of `m_broken` and `order.ordered` afterwards stay the same. A test should open a file that has a valid copy and run an ordered search first. It should check that `fromCopy()` is true and the results match a full build. A second test should search first with the copy's accent setting after a different one was in effect, and check that the copy survives.